At every automatic advance to the next song, the player saves the whole settings file on the UI thread. For gapless playback it also reads the next song's tags on that thread. Both block the window, and this can show at the switch. The file and tag work should move off the UI thread. A save that fails must still be reported and must still stop the advance.

Today the wiring sets Player.SaveSettings to the window's SaveSettings. That function opens a TPrivateProfile on the settings file, writes the window, options and play-list sections, and saves, all inside AdvanceToNextSong on the UI thread. The gapless next song's info is only loaded with LoadSongInfo when it becomes current, which is also file reading on that thread. I am not moving the whole save into a plain thread. Instead the window takes a copy of its state on the UI thread, because the actions and the play list are not safe to touch elsewhere, and hands the copy to a writer thread. The writer reads the file, merges the state in and replaces the file, so other programs' sections survive. The close still saves synchronously, because it needs the file written before the program exits.

For the tags, Player.ReadSongInfo runs ::ReadSongInfo on the worker that opens the next song. It returns a closure holding a shared_ptr to the result, and that closure assigns SongInfo only when the song becomes current. A writer failure arrives on the writer thread. It has to be queued to the UI thread with QMetaObject::invokeMethod, converting the message with fromLocal8Bit. There SettingsSaveFailed reports it and probably stops the countdown through StopCountdown. The report also carries the save's number, probably so that an outdated failure can be told apart. Tests should pin down that the newest waiting save is written, that a failure is reported once on the UI thread, and that SongInfo changes only when the song becomes current.